When a receiver's own site row turns out to hold another account, its registration is refused, yet startup still runs the installer-key step against that row. That can take the other receiver's key, or move this receiver's ini-file key into the other's row. A refused registration should leave both keys alone.

In RegSite, after UpdateKnownSite or RegisterNewSite, I call SecureInstallerKey whenever SiteId is set and DirectMode is not 1, whatever the result. With kRegSiteAccountInUse, SiteId is set, but the row belongs to another receiver. The key step then loads that row's key into the cipher key table, or moves "OVLINSTALLKEY_" from our ini file into the row. I'll add a third condition to skip the step for kRegSiteAccountInUse. I won't clear SiteId on refusal, because other code may still need it, for example the refusal text naming both accounts. I also won't check inside SecureInstallerKey, which does not know the result. Other failure results keep their current behaviour.

The header comment on RegSite needs to name this exception. The parameterised key test that expected the ini key to be used after kRegSiteAccountInUse now has to expect that no key is used and the ini key stays in place. The engine test should check that a refused start writes nothing into the other row, including no installer key.